When a reshape is refused because new keys collide, the test only checks that the records and root entry survive. The table entry's kind and method, which are switched to the new values while the load runs, should be restored too, and nothing verifies this. The restore logic is also duplicated between reshape and alter. Both should share one restore path, and a test should pin it down.

Today both the reshape Run and the alter Run save TBE_KIND and TBE_METHOD from the table entry. Each sets them to r.kind and r.method, calls its local Rebuild, and puts the saved values back when the return code is nonzero. The two copies are identical apart from the entry they index and their Report call. I'll move this save, set and restore-on-failure into a RebuildAs helper in the dkrebuild namespace, next to Rebuild. Each caller's Rebuild will pass its kind and method, and Run then just reports a failing code. A wrapper around the common rebuild is the better home than either Run, because every future caller of the rebuild needs the same rule.

The test for collisions uses the default type, so kind and method may not change at all, and a missing restore would pass unnoticed. I'll set RQ_TYPE to 12 (kind 2 with compression) so the load really runs under different values. Then I'll read the entry's kind and method beforehand and check that they are unchanged after the -55 refusal, alongside the existing root and record checks.